Which picture files the game loads, and how each is cut into frames, is written down in more than one place. The graphics loader has its own table of file names, folders, cell sizes and frame counts, and it builds the rider file names by hand. The asset generator and the start-up test keep separate copies of the same facts, and the recolour key colours are duplicated too. When a picture changes, the copies drift apart without warning. The game, the generator and the test should all read one shared description of every picture, so they cannot disagree.

Right now the loader keeps a private table of 29 rows. Each row holds the image global, a file name, an inSet flag, and cellW, cellH and frames, where cellW 0 means the file loads whole. The rider files are outside that table. RiderFile pastes "rider", the player number and a suffix ("", "r", "p", "pd", "d") onto SetFolder(). The high-score portraits are spelled inline as "hi" plus an index. The three key colours kKey1..kKey3 sit in an anonymous namespace here and are repeated in the generator header. The rise frame index 6 is a bare literal in SaveRiderColours, and the 16×24×20 rider cut appears twice. The generator and the test each restate the sizes again. The problem is that nothing ties these copies together.

The fix is a shared header, common/pictures.h. It holds a record for every picture, with its file, whether it comes from the set folder or gfx/, whether it is whole or cut, and the cell size and frame count, and beside the records the key colours and the rise frame. Every consumer then refers to the same objects. In this file the table shrinks to pairs that bind each image global to its record. The order stays as it was, though the Crt flag exception and the ParticleImage mid-handle find their slots by image global, not by position. I could keep the local table and only export it, but the generator is a separate tool and shouldn't depend on the loader's globals. A plain data header that both can include is the cleaner seam.

Loading gets split in two. PathOf builds the path from the record's folder and file. Read picks LoadImage or LoadAnimImage by shape and returns null without complaint. Load wraps Read and calls Missing on failure. The split matters because the portraits deliberately tolerate a missing file: a missing portrait only leaves its row blank. So they must use Read, not Load, or a required start-up would become fatal on a missing portrait. The colour-screen master files (RiderMaster, RiderPalMaster) are read only when a colour is picked or saved. They get records too, but they don't belong in the start-up slots.

SaveRiderColours needs care. The master sheet is still loaded whole with LoadImage and flag 0, even though its record describes a cut sheet, because the recolour runs over every pixel at once. I'll note that in a comment. The reloaded strip now goes through Read(Rider[p], 0), so its cut comes from the record rather than a repeated 16,24,20. The rise frame is taken from the shared header's RiseFrame. The generator also uses that value when it writes the rise picture, so the game and the tool can no longer pick different frames. The swatch path goes through PathOf for both LoadPixmap and Missing, so the error names the right file.

Elsewhere, the generator header loses its key constants, and its Picture struct points at a pictures::Picture instead of holding a file string. The generator can then check every produced sheet against its record and fail on the first mismatch. The start-up test should map each record to the global it fills. It should also know which records are pixmaps and which are on-demand only, and fail on any record that has no place in that map. That way a newly added picture can't slip by unchecked.

The test should pin down that every image loaded at start-up has the frame width, height and count its record states. That includes the riders and their rise frames, and both graphics sets. It should also check that the high-score portraits still load where present.